The test suites have gathered many small tests that each build their own app, window or screen just to check one detail already touched by a neighbouring test. In the examples tests, a separate test opens a fresh app only to look at the Examples menu, though the two-window test already has an app with two windows. I want these overlapping tests merged into the ones that already set up the same state. The key guarantees should stay covered, and the suites should be shorter and quicker to read and run.

Right now examplesMenuOffersEveryExample creates its own QuillmereApp and opens one MainWindow. It finds the child menu named "examplesMenu" and checks that its title reads "Examples". It then checks that every action from app.exampleActions() is offered and has a status tip. Finally it checks that the top level holds two groups: "Sentiment Analysis" first with as many entries as Examples::forDemo gives for that demo, then "Sentence Similarity". Meanwhile exampleGoesToTheActiveOfTwoWindows already has an app with a first and second window open. That is a better place to assert the one thing that matters most, that the examples are reachable from the menu.

So I drop the standalone test and its slot declaration, and end the two-window test with a loop over both windows. For each window it gathers menuActions of that window's examples menu and requires every app-wide example action to be among them, naming the action on failure. This is a little stronger than before in one way: it proves that the same shared actions appear in every window, not just in the first one opened. In exchange I let go of the title, status-tip and grouping-order checks. I need to look at whether those are pinned anywhere else or whether I accept losing them. The old test also guarded the menu lookup with QVERIFY, and I should check how menuActions behaves if the lookup ever returns nothing.

The same approach applies across the other suites. The similarity strip check moves into panelShowsTheArithmetic. The sentiment timing check becomes a "figures" column in panelExplainsTheScore. Redundant reading tests, such as guardNoteSaysWhy and the detailed-versus-plain comparison, go away.